The hostile-input tests reach straight into `RecipePage`. They read the numbered members `SECTIONSET1` to `SECTIONSET4` and the page's own `photoBox`. The page is being reworked so that its widgets and stored recipe values sit behind accessors instead of public fields, and these direct reads will stop compiling.

The tests should keep checking exactly what they check today, through the page's supported interface:
- the divider ordering and spacing when dividers sit at the ends of the range;
- the 340×340 photo box after an oversized JPEG is refused.

That keeps the hostile-input coverage intact through the refactor.

Two tests in this file depend on public `RecipePage` fields that are going away. `DividersAtTheEndsOfTheRangeLayOutInOrder` reads the named `SECTIONSET1`..`SECTIONSET4` boxes and `p.photoBox`. `JpegClaimingAHugeSizeIsRefusedUpFront` reads `rig.page.photoBox` for its width and height.

Elsewhere the page is moving to accessors: `dishNameEdit()`, `sectionImage(n)`, and `section(n)` for the per-heading settings. Stored recipe values are written through `SetStored` on a `Recipe`. So the photo box probably now lives in the held recipe state, and I'll reach it through `held()`.

The same test already loops over `p.section(n)` for its first check. I'll use `section(n)` for the ordering assertions too rather than look for some other indexed path. That keeps the file consistent with one access style.

The assertions themselves must not change:
- section 2's top is at least section 1's bottom plus 60;
- section 3's top is at least the photo box's bottom plus 5;
- section 4's top clears both sections 2 and 3 by 60;
- the refused JPEG leaves a 340 by 340 photo box.

Only the way each value is reached changes. Each thresholds and index pairing must map one-to-one, because an off-by-one index here would quietly weaken the test rather than break it.

I still need to confirm two things. First, that `held()` returns the same box the layout code updates, and not a copy taken before `OPENRECIPE` runs. Second, that `section(n)` returns by reference or const reference, so the loop and the comparisons see live values.

The `memoBox(n)` loop already uses a method and stays as it is. No new tests are needed. The point is that the existing guarantees still hold under the new interface.